When Word runs right to left (a right-to-left Windows or Office), its main window is mirrored. Client positions in a mirrored window count from the right edge. The tab bar's docking does not account for this. When it makes room for the bar, and again when it gives the room back, it moves the document area and the right dock to the wrong horizontal position. The bar must dock against the right edge, and Word's own windows must stay on their sides in a mirrored Word. The simulated window system used by the tests also needs to model mirrored windows.

Today Frame moves the document area and the right dock with place_window, passing x as r.left minus the top dock's left edge. It measures from the left because the top dock spans the main window's width. That is correct only for a left-to-right parent. In a mirrored parent, Windows counts x from the parent's right edge to the window's right edge, so the same number sends the window to the mirror position. Frame needs to know whether the main window is mirrored. So WindowSystem gets a query answered by the WS_EX_LAYOUTRTL extended style, and Frame computes x from top.right minus r.right in that case. I'll read the style once in dock_in rather than on every move, since the main window's layout direction probably does not change while the bar is docked.

The simulator has to behave as Windows does, or the test proves nothing. SimWindowSystem nodes get a mirrored flag and a test-side mirror() setter. The query is metered as a new GetWindowLong call, appended to the WinsysCall enum and to the names table, which the static_assert ties together. place_window in the sim converts a mirrored parent's x back to an unmirrored left edge: the parent's width minus x minus cx. So the stored place stays relative to the parent's top-left corner, never mirrored, and I'll update that comment. last_pos has to record the caller's original x, so it is assigned before the conversion. A failing query returns false, which is the same as a window that is gone.

A test should mirror main, put the right dock at the left and the document area beside it, and then start and tick. It should check that both keep their x while shifting down by the band, that the bar's right edge is at 1000, and that unloading restores the original rectangles.